Two gaps in the DBF table layer. A numeric field given -0.0 should store it with its sign, as "-0.0", "-0.00" for two decimals, or "-0" in a two-byte field, so that a negative zero reads back as negative. Also, a table whose export is given up after a failed write can leave its memo and code-page files behind, where they pass for part of a finished export. The layer needs a way to erase a table together with the files beside it. It must refuse while the table is open and report that, it must treat files already gone as fine, and it must leave unrelated files alone.

Today, when an export gives up a table, the exporter closes the area quietly and calls std::remove on the .dbf path only. A run that has written memo text or a code page leaves the .dbt, .fpt or .cpg file behind. Nothing in the layer knows how to clear a whole table. The exporter would have to guess sibling names itself, and it does not know which driver's memo extension to try or whether the file is still open in some work area.

I want that erase to live in the table layer, beside CreateTableFiles. The layer already knows how to build sibling names, knows every driver's memoExtension (DBFNTX and DBFCDX), and can compare file identities against the areas it has open. The erase should unlink the .dbf, the .cpg and both drivers' memo files. A file that is missing (ENOENT) counts as success. Any other unlink failure is reported as kDbfWrite. If the path's identity matches an open file, it refuses with kDbfWrite and touches nothing, because deleting under an open area would leave that area pointing at an unlinked file. There is one odd edge: a sibling name can equal the path itself, and that entry must not be unlinked a second time as if it were a sibling. With this in place, AbandonTable can close the area only when there is one and then call the erase under its quiet handler.

For negative zero, the numeric formatting has to keep the sign across widths and decimals. The tightest case is a width-2, zero-decimal field, where "-0" only just fits and must not be refused as too wide.

The tests should pin all of this. Three new rows in the exact-number table cover -0.0 in a wide field, in a field with two decimals, and in two bytes. A new table test creates a DBFCDX table with a memo field, so it has .fpt and .cpg files, and adds a stray .dbt plus an unrelated .txt. Erasing while the table is open must fail with exactly one kDbfWrite and keep the .fpt. After CloseArea, the erase must succeed, and the .dbf, .cpg, .fpt and .dbt must all be gone while the .txt stays untouched. A second erase with nothing left must still succeed and report nothing.